Writing a listing costs more per line than it should. Each line's byte block, meaning the hex of up to four code bytes followed by the same bytes shown between quotes, goes into the line buffer as a dozen or so tiny appends. Each append checks the remaining room and may flush. On large listings this per-line overhead adds up. I want the line writer to do less work per line while producing exactly the same text: the same hex, padding, quotes and tabs, in both tab and no-tab layouts. Fields longer than the whole buffer must still be written correctly.

Today `LineText::add` checks whether the text fits in the room left in `text_`. If it does not, it calls `send()`, then either writes an oversized field straight to `out_` or falls through to the `memcpy`. `addHexByte` builds a two-character array and routes it through `add`. `writeByteBlock` makes separate calls for each of the four hex slots, which are either a byte or two spaces of padding when tabs are off. It then adds the opening quote with its separator, one `add` per column character with the same padding, and finally the closing quote and tab. That is up to ten calls for one small fixed-shape field, and each one repeats the room check and keeps the slow path inline.

I see two fixes, and I want both. First, `add` should stay cheap at call sites. I mark it always-inline and move the flush-and-overflow path into a private out-of-line helper. After `send()`, that helper either writes text longer than `ROOM` straight through, or copies it to the start of the buffer and sets `used_` to its length. That is what the old path did after flushing. Second, `writeByteBlock` should build the whole block in a small local array and hand it over in one `add`. The alternative the code suggests is to keep the calls and only inline them, but that still costs one room check per piece. One copy of a field at most a couple of dozen bytes long is simpler. `addHexByte` can also write its two digits directly after its own room check. The flush condition `ROOM - used_ < 2` is the same as the one the generic path applied to a two-byte string.

The local buffer size needs checking. With `count` clamped to four via `std::min`, the worst case is a line with no bytes and tabs off. That gives eight pad characters, two separator spaces, a quote, eight more pad characters, a quote and a tab: 21 characters, well under 32. A full four-byte line comes to 17. The clamp keeps the old behaviour of looking at no more than four bytes when `line.length` is larger. With tabs on, missing slots get no padding and the separator is a single tab, exactly as before. Column characters still go through `columnCharacter`, so non-printing bytes still show as spaces.

Nothing else in this file should need to change beyond the `<algorithm>` include for `std::min`. Other callers of `add` keep the same contract. I should still check whether any caller depended on `addHexByte` going through `add`, which is unlikely.

Tests should compare listing text byte for byte against the old output. They should cover instruction lengths from zero through four, plus a length above four, in both the tab and no-tab layouts, including bytes that `columnCharacter` blanks. They should also cover the buffer edges: a byte block or hex byte arriving when the buffer is nearly full, so that it flushes first, a field of exactly `ROOM` characters, and one longer than `ROOM` that must go straight through with earlier text emitted first.